The reflectivity chart on the model page shows each slot's data and model curve, but nothing shows how far apart they are at each point. A poor fit hides easily on a log-intensity plot. I want a residual panel under the chart: one trace per slot in the colour of its model curve, plus a zero line, sharing the chart's x axis. It should take about a quarter of the height and be resizable. I also want the chart's views (what it draws, which x axis, log or linear) reachable beside the status line, not only from a menu.

Today the model page builds Chart1 from reflectivityDesign() and stacks it in a vertical layout with the status line Edit4 below it, the chart taking the stretch. The panel of controls sits beside that column at the page's full height. There is only one chart, so a fit's quality has to be judged by eye on a log axis. The chart's axis titles are literal strings in reflectivityDesign(). The header now defines INTENSITY_TITLE and AS_LOADED_X_TITLE for the titles that a change of view switches between, so I'll use those constants instead of repeating the text.

For the residual panel I'll use a second ChartView, ChartResidual, built from a new residualDesign(). It has no title and no x title, "Residual" on the left axis, a linear scale and no fixed minimum. Rather than picking colours again, it takes one series per slot from reflectivityDesign(), using the colour of each slot's model series at index 2*slot+1. That keeps each slot's residual trace matched to its model curve. Last comes a grey "ResidualZero" series for the zero line, which the header comment expects to be the final series. The x-axis sharing and the filling of the series belong to the view handlers (showResiduals, alignResidualAxis, using ChartView's holdXRange) and still need writing there.

Height is the awkward part. Qt Charts gives each left-axis label a share of the axis height and elides any label taller than that share. At a quarter of the chart column, seven intervals would turn the labels into dots. So the design sets maxYIntervals to 2, which the chart code now honours through niceScale and applyLinearView, giving three labels. On top of that, fitResidualLabels shrinks the left-axis label font to 0.8 of its size. With no title above and no labels below, the end labels stick out half their height beyond the plot area and get clipped. So it also adds half a line height plus one pixel to the chart's top and bottom margins. It reads the first vertical axis, which assumes ChartView has created its axes by the end of its constructor. That seems to hold, but I should confirm it.

A fixed stretch in the layout would stop the user from giving the residuals more room. Instead I'll put both charts in a vertical QSplitter named "ChartSplitter" with stretch factors 3 and 1. Its initial sizes are three times and once RESIDUAL_HEIGHT, since the splitter only cares about proportions. Children are not collapsible, so neither chart can vanish by a careless drag. The splitter replaces Chart1 in the column, and the status line stays under both charts.

The view actions need a home beside the status line. I'll create viewToolBar_, a non-movable, non-floatable, text-only QToolBar with zero contents margins, left empty here. buildViewActions fills it together with the View menu. It goes in a row with Edit4, which gets stretch 1 so the tool bar keeps only its natural width. That means row() must accept a QToolBar as a plain QWidget, which it does.

Tests should pin down these points. ChartResidual has MAX_SLOTS+1 series, each residual colour equals its slot's model colour, and the zero line comes last. The residual left axis never has more than three labels. The splitter starts in roughly a 3:1 ratio and refuses to collapse either pane. Chart1 still starts with "Log10 ( I )" and "x (θ/2θ/q)" as its titles. The tool bar exists under the name "viewToolBar" beside the status edit once the window is built.